Text output and text objects cannot go through the display road today. When layers are on, text output is refused outright, and text objects, TextOut or Print cannot be transformed, made transparent, or shown as layers the way brushes and parts can. Text should be displayable like any other picture. A layer made from text must keep its pixels, so the layer system can redraw it later.

The display request in this header covers brushes, brush parts, anims and BGPic parts, and DisplayObjectCore finds each of them by id. A laid-out text output is different. Its block is a fresh bitmap, mask and alpha with no id behind it. The request has no way to carry such a block, so the text path can only blit, and it gives up with ERR_NOLAYERS when layers are on. I want to widen the kind comment to take in kObjectTextObject, kObjectTextOut and kObjectPrint, and add a field for the caller's block. I forward-declare qvPlaneSet here rather than pulling in the text headers. I could copy the pixels into the layer, but handing over ownership avoids a copy. The rule is that a new layer takes the block and clears the caller's set, on failure too. That way the caller frees only what is left, with no double free and no leak.

Other places need matching changes. ShowAsLayer moves the planes over. The core checks for a null bitmap and returns ERR_WRONGUSAGE. A text object needs its layout offset added to x and y. Layer redraw routes the new kinds through RenderPicture, and movers have to lock text objects. Tests should check that the caller's set is emptied after both success and failure, and that the offset placement is right.